Pictures whose pixels are stored as CIE L*a*b* are not converted to screen colours today: the colour stage recognises only RGB, grey and CMYK. Lab pixels should be converted through the picture's own Lab profile when it has one, or a standard D50 Lab otherwise. The conversion should be as precise as CMYK's, so colours are not shown wrongly.

In this file, inputFormat picks the Little CMS pixel layout for each ColourProfile::Space. Grey and RGB get 32- or 64-bit layouts depending on `wide`, CMYK gets TYPE_CMYK_8, and everything else falls to the RGB default. flags always adds cmsFLAGS_NOCACHE and adds cmsFLAGS_NOOPTIMIZE only for wide samples or CMYK. With a new Space::lab coming from the profile code, which maps cmsSigLabData to it and adds a Little CMS D50 Lab4 profile, a Lab source would otherwise be read as RGB. I give lab its own layout: PT_Lab, three 8-bit channels and one extra byte, so the alpha the output keeps passes through. The lab transform in the colour stage is built with wide set to false, so only 8-bit input needs handling here.

For flags I fold the condition into one `exact` boolean: wide, or cmyk, or lab. That turns off the precomputed table for Lab as it is already off for CMYK, because interpolating across Lab's wide a*/b* range probably moves colours noticeably. The comment needs to name Lab too. A test should pin down that a known Lab pixel, with and without an embedded Lab profile, comes out as the expected sRGB value and keeps its alpha.